Search filtering is too narrow. A filter can only say "this one attribute equals this one value", so a caller cannot require several attributes at once, accept any of several values for an attribute, or limit a search to a given set of ids. Callers want all three, combined: every condition must hold, any listed value satisfies a condition, and ids further narrow the result. Building the admitted set should also not mean scanning every node's metadata row. When few nodes are admitted, filtered search should not waste most of its work scoring nodes it can never return.

Today `MatchSet::of` takes a `MetadataStore`, a row length, a column position and a single `Filter`. It loops over every node below `nodes`, fetches its row, runs `filter.predicate` on one column, and sets a bit and bumps `count_` for each node that passes. On the Python side, `filter_argument` only builds `Filter::equal_to(name, value)` from one (name, value) pair. The cost is linear in the node count for every search, and there is no way to express AND across attributes, OR across values, or an id restriction.

I want `of` to take a `FilterQuery` and build the bitmap by intersection. I start with every bit set, and mask the tail word with `(1 << (nodes % 64)) - 1` so bits past `nodes` never count. For each condition in `all_of`, I resolve its column with `schema_position`, OR in `values.nodes_with(position, value)` for each value in `any_of`, and AND the result into the set. An optional `ids` list goes through `LabelMap::find` into one more mask the same way. `count_` then comes from popcount at the end instead of being counted during the loop. Using the value index means the work tracks how many nodes match, not how many exist, so I drop the row scan instead of extending the predicate. Whether the `ValueIndex` stays current on every add still needs a look.

Edge cases. A node id from the index or the label map that is at or above `nodes` must be skipped, which I guard explicitly. An id that `find` cannot resolve simply contributes nothing. A condition with an empty `any_of` yields an empty set. A query with no conditions and no ids admits every node. An attribute missing from the schema has to be reported, so `of` returns `std::nullopt` and points `*unknown` at the offending name. The binding's error message currently names `filter->attribute`. It now has to find the first unknown attribute in the query, and `filter_argument` has to parse `(conditions, ids)` with ids as an int64 array.

For sparse sets I add `prefers_two_hops(nodes)`, true when `count_ * 5 < nodes`. It lets the search switch to a layer-0 walk that reaches admitted nodes through one non-admitted neighbour without scoring that neighbour. Tests should pin down several cases. Membership should equal AND-of-ORs plus the id restriction, with the count matching the members. Node counts that are not multiples of 64 must not leak tail bits. Unknown attributes must be reported by name. Ids out of range or unknown must be ignored. Finally, the two-hop threshold should be checked just below and at one fifth of the nodes.